The embedded X11 editor window keeps its own list of periodic timers. The editor starts two 16 ms timers on it and then has to throttle its own ticks so they do not run twice as often. The shell also has its own cursor enum that mirrors the editor's cursor codes by hand, and its window builder is a copied callable. I want one tick per pump of the window, in a fixed order before drawing. I want the editor's cursor type used directly, with an unknown cursor falling back to the arrow. And I want the builder handed to the opener by reference.

Right now the X11 window keeps a `timers_` vector of `Timer` records, each with an id, a period and a due time on `std::chrono::steady_clock`. `start_timer` refuses a zero period and otherwise appends a record with an incremented `last_timer_`. `stop_timer` erases by id. In `pump`, after draining events, the handle copies the vector, because a callback may start or stop timers. It then looks up each id again, skips it if it is gone or not yet due, advances `due` to the larger of `due + period` and now, and calls `handler_->on_timer()` for each due timer. The editor side drives itself with two 16 ms timers and guards with an 8 ms minimum tick interval. So the only consumer gets one undifferentiated `on_timer` per due timer and then has to undo the doubling. Whoever holds the handle already calls `pump` on a regular cadence, so the timer list adds a second clock without adding information.

I will drop the timer machinery entirely: the `Timer` struct, the `Clock` alias, the `<chrono>` include, `timers_` and `last_timer_`, and `start_timer`/`stop_timer` from the `Window` interface. `pump` will call `on_timer` exactly once, after the waiting events are dispatched and before the redraw check. A redraw requested from inside `on_timer` is then drawn in the same pump. I will write that ordering, and the expectation that the holder pumps every 16 ms, into the `Handle` comment. I will also reword `request_redraw` to say the draw follows at the end of the current or next pump. I considered keeping the timers and only fixing the editor's double registration. But that leaves a per-window scheduler whose period can never be finer than the pump rate anyway, and the editor's throttle and thread-local ticker state would still be needed.

For cursors, the shell's `Cursor` enum duplicates the editor's codes, and the view currently hands back a raw `std::uint8_t`. I will alias the core `CursorShape` into the shell namespace and take it in `set_cursor`. The glyph table `kCursorGlyphs` must stay in the same order as that type. I will spell out the order in the comment and add a `static_assert` that the table's size equals `CursorShape::Text` plus one. `set_cursor` currently indexes `cursors_` straight from the cast value. I will clamp any index at or past the table to 0, the arrow, so a code outside the table cannot read beyond it.

The builder is a `std::function` taken by value, so any state it carries gets copied into the opener. That probably explains the editor's thread-local handoff. I will make it a small abstract class with a virtual `build`, passed as `Builder&` through `Opener` and `open_x11`. The opener can then run the caller's own object before returning, and that object keeps whatever the build produced. The call site inside `open_x11` becomes `builder.build(window)`.

Other code has to follow. Every implementation of `Window` loses the timer overrides. The editor's window code has to stop starting timers and drop its tick throttle. Callers of the opener have to pass a builder object. The test fakes need the same treatment, and `FakeHandle::pump` should call `on_timer` so the tests still tick the editor. I still need to check whether anything outside these places calls `start_timer` or `stop_timer`, or compares cursor values as plain integers.

Tests should pin four things. Each pump produces exactly one `on_timer`. A redraw requested during `on_timer` is drawn in that same pump. The cursor the view reports reaches `set_cursor` unchanged as the shared type. The builder runs once, including when the opener runs it on another thread.